After an update, the flasher reads the application's identification back and checks the version. That check is too loose. It only reports a generic version mismatch. It does not catch a different unit answering with the expected version. When the application stays silent, it does not say clearly that the time ran out.

The unit report should keep the identification read before the update, whether anything was read back, and what was read back. The reason should tell apart an old version, a different serial number, and no answer within the allowed time, so operators know what went wrong.

Today a version mismatch after the update is covered by one row of the simulator-driven command-line table. It passes `--expect-version 1.0.40` while the simulator reports 1.0.39, and it only asserts exit code 1 and that the word "version-mismatch" appears in the output. That shows the unit fails, but not why. The simulator probably can't be told to answer with a different serial number or to stay silent after the jump. So the cases that matter most for the reason text can't be reached through it.

I want `PortSession` to compare more than the version string. If the serial number in the post-update identification differs from the one captured before the update, the unit fails with "another unit answers", even when the version is right. If the application never answers, the session waits out its window and fails with "the application did not answer within" that window. An old version gives "the application answers…" followed by what it said. The `FlashReport::UnitRecord` also needs to carry `identification` (the pre-update string), `readBack` (whether any reply came), and `versionReadBack` (the raw reply, empty on silence).

I'll test this against `PortSession` directly with a scripted device, not by extending the simulator. The scripted device lets me set the exact reply after the update per row: the new version, the old 1.0.38, the right version under SN0002, or silence. That keeps the test focused on the read-back decision. Waiting the production timeout in every silent run would be slow. So the session needs a testing hook for its read-back timing, which I set to a 2000 ms answer window plus short delays. The reason text should report the window as "2 s", and the test checks that prefix. I still need to look at what the other three timing values control in the session before fixing their order.

The old simulator row becomes redundant, so I'll drop it. The remaining simulator rows still cover the expected version passing and the port re-enumerating after the jump. The scripted device needs an `identificationAfterUpdate` script entry with `silence()` and `text()` helpers. `FlashReport::outcomeName` must map outcomes to "success" and "version-mismatch". `stopThread` must let the session shut down cleanly after the unit finishes.

Each row should pin down several things. There must be exactly one `unitFinished` record, and the outcome name must match. The reason must start with the expected phrase. `identification` must always be the pre-update "Orvane,TM-1,SN0001,1.0.38", including the serial-mismatch case. `readBack` must be false only on silence. `versionReadBack` must equal exactly what the device sent.